When the program that owns the JACK port our input is linked from quits and starts again while the JACK server stays up, a recording input goes silent and never recovers. It still thinks it is linked, so nothing relinks it. Only a server going away and coming back is handled today. The input should notice the lost link on its own and link again within about a second. It should not report "gone" or "back", because the server never left. The existing server-loss test should also cover this restart case.

Today `JackInput::State::retry()` runs once a second. If there is no client it connects. If `linked` is false it calls `link`, and then, if `down` was set, it clears it and counts a return. When the server dies, the client is dropped and both steps run again. But when only the source program restarts, JACK drops our connection as the source port is unregistered, and our client is still fine. `linked` stays true, so `retry` does nothing and the input keeps reading silence. The flag only tracks what we did, not what JACK currently has.

The smallest fix lives where relinking already happens. In `retry`, after the client check, I ask JACK whether our port is still connected to `source` with `jack_port_connected_to` on `port.load()`. If it is not, I clear `linked` and let the existing `link` path bring it back. I skip the check when `source` is empty, since there is nothing to compare against. I considered a port-registration or connection callback instead, but that runs on JACK's thread and would need more shared state. The once-a-second poll already exists and accepts a one-second delay. This path never touches `down`, so `returns` does not rise and no news is produced, which is the behaviour I want. I'll extend the comment above `retry` to mention the case. While I'm in `open()`, a failed connect or link should also reset `rate` to 0 along with the ring, so `rate()` does not report a value from an input that never opened.

The test is the main work. I add a third phase to `ARecordedShowRidesOutTheServerGoneAndBack`: with the server still up, reset and recreate the `ClickTrack`, then wait for 20 clicks since the last cut. I track several cut points in a vector instead of one `before`. News must still be exactly two entries, "gone" then "back".

Breaking a connection can drop or repeat a period just like making one. So each segment between cuts is checked with `settle` trimmed at both ends, not only at the start. To make the test hold up on a loaded machine, I raise the period to 4096 and set `settle` to two periods. Because the trimming now eats more samples, the first phase waits past 75 spacings, leaving 55 regular clicks to expect. The later segments expect 3. The WAV checks that follow stay as they are.